When the instrument settings file has been edited by hand and an instrument's controller group is not a whole 0, 1 or 2 (for example "1.4", "1.5", "-1" or "3"), the read quietly turns it into some other number. "1.4" is then served as group 1, "1.5" as group 2, and "-1" can end up as group 1 in a row label. Saving then overwrites what was written. Such instruments should be kept exactly as written, receive nothing, be named by their line when the file is read, and be written back unchanged.

Today ReadSystemConfig reads the group with rt::CInt(RecordNumber(f)). RecordNumber refuses text that is not a number, which catches a shifted record, but any numeric text is accepted and rounded to an int. As the test's comment puts it, rounding serves "1.4" as group 1 and "1.5" as group 2. InstrumentLabel builds the kind column from std::abs(r.Group), cut with left(2), so "-1" reads back as group 1. SaveSystemConfig writes r.Group with printNumberLine, so after one save the hand-written text is gone and the file seems to contain a valid group the user never chose. The same kind of hand edit to the address is already handled: TellUnservedAddresses lists those instruments by line and InstrumentAddress gives 0 for them.

I want groups to follow the same rule. A group counts only when the value is exactly 0, 1 or 2. Any other number sets r.Group to a no-group value, kNoGroup, and keeps the original text in a new KeptGroup field. Clamping or rounding to the nearest group would repeat the mistake I am fixing. Refusing the record the way a type mismatch is refused would stop the whole read over one bad instrument, so I am not doing that either. To check the number and also keep the exact text, RecordNumber needs an overload that takes the already-read item. The stream version then calls it, and a new ReadGroup does the rest. Non-numeric text still raises ErrTypeMismatch, so the protection against shifted records stays. An empty item still reads as 0, as before. A value such as "1.0" counts as group 1 and is saved back as 1, which is acceptable because it names the same group.

On save, if the group is not known and KeptGroup is not empty, I print KeptGroup as a line. Otherwise I print the number as before. That way an instrument the user later gives a real group in Communications Setup is written normally.

Reporting becomes two boxes, one for groups and one for addresses. They share a helper for the message and one for the instrument's name, and each keeps its own title and the field it asks the user to correct. An instrument whose group is unknown is reported only under groups. Its address cannot be judged without a group, so I use else-if. The group sits on the fourth line of a record, after address, name and protocol, so its line number is the record's first line plus 3. kSettingsLines and kRecordLines move to namespace scope so both branches can use them. The function is renamed TellUnservedInstruments because it now covers both cases.

Other code has to change as well. The instrument record needs KeptGroup, and there must be a kNoGroup value and a GroupKnown test. InstrumentAddress must return 0 when the group is not known. InstrumentLabel must show "?" in the group column rather than a number that parses back as a group. It also must not run the address-cut check against a group that does not exist. Where a request is refused, the error text should name the invalid kept group. The Communications Setup list should show "?" for such groups and should keep the record untouched through OK.

The tests should read a file containing "1.4", "1.5", "-1" and "3" alongside one good instrument. They should expect exactly one box, titled "Invalid Controller Group", listing lines 16, 24, 32 and 40. The bad instruments should get InstrumentAddress 0, labels that parse to address 0, and no requests sent. The good instrument should still be served. Saving should reproduce the file byte for byte. A second test should confirm that choosing a group in the window makes the instrument served again.